Tests for the split dialog can't reach controls on its tab pages, which are nested child dialogs. Running the program also writes settings under its registry key and leaves them behind. Tests need to find controls at any depth and leave the user's registry exactly as it was.

The test helpers in this header only cover message boxes and typing into a control by dialog and id. GetDlgItem finds direct children only. The split dialog keeps its fields on tab pages that are child dialogs, so a lookup by id from the top window misses them. I'll add FindControl, which walks EnumChildWindows over the whole subtree and returns the first window whose GetDlgCtrlID matches, or nullptr. The new OpenSplitDialog fixture can then REQUIRE that a control exists. If two pages reuse an id, only the first one found comes back, which is probably acceptable but worth a look.

The fixture sets the registry key to "Olvanta", so a test run writes real settings. A SavedRegistryKey guard snapshots the whole tree, values with their types and raw data plus subkeys, when it is built. When it goes away it deletes the key and, if the key existed before, writes the snapshot back. A default value has an empty name and is written with a null name. A test should pin down both a key that was there before and one that wasn't.